Masking misbehaves when an occurrence of the password ends partway through a character that reads as several letters. With password "sssss" and the text "ßßßßß!", the first occurrence ends inside the third ß. The rest of that ß is then used to start a second, overlapping occurrence. The expected result is one occurrence covering the first three ß, leaving "ßß!" readable as "********ßß!". Every occurrence should be found once, with no overlap.

In `occurrences`, the reader yields one letter per folded letter, so ß gives two `s` letters that share the same character span. When an occurrence completes, the code pushes a span that is widened to cover the whole characters it touches, then clears `held`, `next` and `window`. The search restarts at the very next letter, though. If the occurrence ended on the first `s` of a ß, the second `s` of that same ß starts a fresh window. With "ßßßßß" that remaining half plus the last two ß makes five more `s`. A second span then begins at the third ß's start, overlapping the first span and masking text that is not a new occurrence.

My fix is to skip any letter whose `begin` lies before the end of the last found span, since the rest of that character belongs to the occurrence already taken. I put this check after the whole-words handling of `ending`. That way the next letter can still confirm or drop a pending word-end occurrence. If that letter continues the same character, it is not `first_of_character`, so the pending occurrence is dropped anyway. Two places now push a span and clear the window, so I factor that into one small lambda rather than repeating the resets. The test adds "sssss" against five ß and expects "********ßß!".